Connecting through the DB2 provider can no longer make a new database: the embedded engine now requires one to exist, or an explicit request to create it. Provider users, including our benchmarks, need a way to ask for creation at connect time by setting `CreateDatabase` to true in the connection's specific options.

Today `TDB2CliSession::Connect` takes the API, trims `connection.Server` and goes on to connect. It never sets a connection attribute that asks for creation, so a provider user has no way to request a new database. The DBC handle already exists when `Connect` runs. That lets me set the create attribute on `FDbc` right at the top, before any connect call in this function. The attribute has to be in place before the connect happens. I check the result with `CheckCli` against `SQL_HANDLE_DBC`, as the other calls do.

I read the request from `SpecificOptions` and do not add a field to the generic `TUniConnection`. This keeps a driver-specific detail out of the shared DAL. Parsing the value with `StrToBoolDef(..., false)` means a missing or unparsable value never creates anything. `DB2CliDriver::CreateDatabaseAttribute` still needs a look to confirm it is defined and exposed. The benchmarks that start from an empty database must set the option. One of them erases it after connecting so that later connects do not ask again. Tests should pin down three cases: without the option, a missing database is not created; with "True", it is; with "False" or garbage, it is not.